The block cache only keeps its buffers in RAM. We want it to be able to live in a file as well, with per-buffer metadata entries in that file that always describe each buffer truthfully. Above all, a block whose entry may say it is dirty must never be given up or treated as clean until the file durably says otherwise. Two more things are wanted. Writes should not stall behind the store while a write-back of the same buffer is running. A request that needs a staging buffer and finds none in use-free should wait for one instead of going without.

Today the core state code knows two locks, `mutex` and `flush_mutex`. A buffer is IDLE, FILLING, COPYING or WRITING. Its refcount is pins + (busy != IDLE) + listed. A write-back holds every buffer of its run WRITING for the whole backend call. `bcache_end_write` just clears the dirty bit when the store accepted the run. `bcache_mark_clean` and `bcache_drop` clear dirty unconditionally. Staging slots are counted by a fixed `SLOTS`, and `bcache_take_slot` simply returns NULL when all of them are used.

A cache in a file breaks the assumption that "clean" is a purely in-memory fact. Each buffer has an entry on disk, and `b->disk` tracks what it last durably said: DIRTY, CLEAN, OUTDATED or EMPTY. The danger is ordering. If a dirty buffer is cleaned or dropped while its entry still says DIRTY, a restart could resurrect stale bytes for a block. So I am adding `meta_mutex`, which lives on `c->file`. The order is flush_mutex, then meta_mutex, then mutex. In the checking build, `bcache_drop` of a dirty buffer in a file asserts that this thread holds the meta lock and that `disk != DISK_DIRTY`. Its holder may sleep on `idle`, so it must not be taken while holding a busy buffer. To check that, I count busy buffers per thread in `bcache_busy_held`. Every transition to and from busy adjusts the count. `bcache_hand_over` drops it when a run passes to a pool worker; the worker side probably needs a matching note, which I still need to check.

The alternative the code suggests is to keep cleaning in `bcache_end_write` as before. I can't, because in a file the store accepting the bytes is not enough. The note_written logic marks the bytes written and summed, and demotes a CLEAN entry to OUTDATED, since its checksum is of older bytes. It clears dirty at once only when the caller asks, the entry does not say DIRTY, and no commit is writing a DIRTY entry (`pending != P_DIRTY`). Otherwise the buffer stays dirty until a later round cleans it under the meta lock through `bcache_clean_committed`. Callers learn whether the buffer was cleaned from a return value. `bcache_mark_clean` becomes RAM-only.

For writes not waiting on write-back, I am adding an in-flight state. Once a run is copied into staging, `bcache_start_flight` makes the buffer IDLE with `flight = 1`, and the flight keeps its own lock reference, so the refcount invariant gains `+ flight`. A write during the flight sets `rewritten` in `bcache_mark_dirty`. `bcache_end_flight` cleans only if the write landed and nothing rewrote the buffer. The neighbour scan elsewhere must skip in-flight buffers, so that two write-backs of one block never overlap. `check_buffer` gains the matching invariants: FILLING and WRITING exclude flight, a flight implies dirty, rewritten implies flight, and DISK_DIRTY implies dirty.

Tracking entries needs a place to record buffers whose entry should change. `bcache_entry_target` gives what an entry ought to say. `bcache_note_entry` lists the buffer in `changed` when that target differs from `disk`, or whenever a commit is pending on it. That second case stops a commit from taking a stale write for current. `F_CHANGED` dedupes the list, and its bound is checked at 2 * total. `bcache_give_block`, `bcache_filled`, `bcache_drop` and `bcache_mark_dirty` feed it, bumping `version` where the bytes change meaning. Slots now use `num_slots`. `bcache_give_slot` broadcasts on `idle`, and `bcache_wait_slot` sleeps while the used mask is full, which assumes `num_slots` stays below the width of the mask.

Tests should cover several things. The refcount invariant should hold across start and end of a flight. A write during a flight should leave the block dirty, and the block should be written again. With a DIRTY entry, `bcache_end_write` should report no cleaning. The checking build should abort on dropping a dirty file-backed buffer without the meta lock, and on taking the meta lock while holding a busy buffer. A waiter in `bcache_wait_slot` should wake when a slot is given back.